The io loop's end signal (the ended flag, its mutex and its condition variable) uses raw standard-library primitives, so thread-safety analysis never checks it. I want it moved onto the project's annotated mutex and condition variable. Today a condition variable can only be built around a mutex it is handed up front, which does not suit a class member like this. Taking a mutex again on the thread that already holds it silently hangs that thread for good. It should fail loudly instead.

Right now CondVar holds a Mutex& that is fixed at construction, and wait and waitUntil are annotated REQUIRES(mu_) against that stored reference. IoLoop's endMu_, endCv_ and ended_ are still a std::mutex and a std::condition_variable with an unannotated flag. I want ended_ GUARDED_BY(endMu_), and waitEnded, ended and teardown marked EXCLUDES(endMu_). For that to work, CondVar should default-construct and take the mutex at each call: wait(Mutex&) and waitUntil(Mutex&, deadline), with REQUIRES(mu). The analysis then checks the argument the caller actually holds, and a member CondVar needs no constructor wiring. waitEnded loses std::condition_variable::wait_for with a predicate, so it computes a steady_clock deadline once and loops while !ended_. It returns ended_ when waitUntil reports the time ran out, because the flag may have flipped right at the deadline. Wake-ups can be spurious, so I will document the loop requirement on CondVar. The header can drop <mutex>, <condition_variable> and <string> and include state/mutex.h instead, though <string> needs a check that nothing else relies on it.

Mutex already records owner_. In lock(), a relaxed check that owner_ equals the current thread id catches re-entry. The analysis misses re-entry when the same mutex is reached through a different name. On a match, I call a [[noreturn]] static lockedTwice() rather than deadlocking. Another thread's stale or racing owner value never equals our own id, so there are no false positives. That holds as long as unlock clears owner_, which needs a look. A test should pin down that waitEnded times out with false, returns true after teardown, and that a double lock dies.